Starting a new device search while unit 1 is streaming a chip read leaves unit 1 unfound. Its reply to the search probe is taken as read data. A new search should stop any streamed read so unit 1 is found again. During a streamed read, the window should also show how many bytes have arrived so far.

Today SPxCommReceiveData handles streamed reads itself. When the data is on slot 0 and js.ReadStreaming is set, it resets SlotTimeout[0] to 100 and copies what fits into DataBuffer, never past kDataBufferSize. It still adds the full length to ReadCount and calls UpdateReadProgress, which is an empty stub. BitBtnFindCOMClick resets DeviceCount and the per-slot receive state but leaves ReadStreaming alone. So if a read never ends, unit 1's probe answer is swallowed as data and unit 1 stays unconnected. The simple fix is to clear ReadStreaming at the start of a search.

I also want the streamed-read branch to live in the shared receive cycle, ReceiveSlotChunk, instead of in the window class. That way the tests that drive the receive cycle directly see the same behaviour, and this handler only forwards bytes. That code and its progress routine still need checking so they keep the same rules: the buffer bound, the time-out reset, and looking for no frames while streaming. UpdateReadProgress should hand the count to EditRD through a new ShowReadCount.

Tests should pin down several things. Streamed bytes must stay inside the buffer, keep the slot time-out, and leave SlotRxCount untouched. EditRD must show the running count. For that case DataSizeKB needs to be set high enough that the read is not yet complete. Finally, a search started during a read must reach three devices, with slot 0 connected and ReadStreaming back at 0.